Opening the Excel import/export dialog while no spreadsheet is running can hang the program for seconds while the spreadsheet starts. The screen shows nothing but a busy cursor, and the user cannot cancel. The windows should keep repainting under a progress note that lets the user give up. Giving up should close the dialog quietly, with no error message.

This file is the fake prompts object the tests use. Today it records messages, chooser settings, colour initials and wait-cursor nesting. It does not yet model the progress prompt the form is going to call while the connector keeps waiting on a starting spreadsheet. So I'm adding overrides for `Progress` and `EndProgress`. `Progress` records each text in `progressTexts` and marks the note as shown. It answers false once the call count passes `giveUpAfter`, and a value of -1 means it never gives up. `EndProgress` clears the shown flag. That way a test can check that the note is gone afterwards, however the attempt ended.

The comparison needs care. With `giveUpAfter` set to 2, calls one and two return true and the third returns false, so a give-up test should see three texts. The test should pin down several things. A start that takes five waits should produce five progress calls, leave the dialog visible with an application, and show no message. Giving up should stop the start and close the dialog with no message. In both cases the note and the busy cursor should end up cleared.